Numbers in this curl helper code are read by a hand-written text parser with its own rules: leading blanks, a sign, `$` for hex, `%` for binary, stop at the first bad digit, and saturation on overflow. These rules probably differ from how the rest of the project now reads JSON values. I want one consistent way to read integers, where a missing or mistyped value gives a default, and no private parser left to maintain.

Today `TextNumber` in `curl_detail` skips spaces and tabs and takes an optional `+` or `-`. A `$` prefix switches it to base 16 and a `%` prefix to base 2. It then reads digits until the first one that does not fit the base. On overflow it clamps to INT64_MAX and stops, so a negative overflow ends at -INT64_MAX rather than INT64_MIN. Text that is not a number quietly gives 0, so callers cannot tell "0" from garbage. The `<climits>` include exists only for INT64_MAX. I drop both, because typed member reads should replace this string-to-number step. Reading a JSON number truncated toward zero, with a caller default for booleans, strings or out-of-range values, is clearer than keeping a second grammar alive.

Behaviour shifts. A quoted numeric string, or anything in the `$`/`%` forms, now gives the default instead of a parsed value. Callers that relied on that need a look. I also have to confirm that nothing else still calls `TextNumber` and that nothing needs `<climits>` for another constant; the build will show both. Tests should pin that a plain numeric member gives its value, a fractional one truncates toward zero, and a numeric string, a boolean, an out-of-range number or a missing member each give the caller's default.